The "%.2f"-style formatting has two ways of computing the rounded hundredths: one for builds that compute in the extended format, and an exact one for builds that do not. Each then writes the digits and decimal point with its own copy of the same loop. The two copies can drift apart, so the two builds could print the same value differently. I want a single place that turns a count of hundredths into text, used by both builds, with output unchanged.

Today exact_fixed2, inline in the exact header, rounds to a count of cents. It then writes them out through a local reversed buffer: the two decimals, a '.', then the integer digits with a do-while so zero still gives one digit, and finally a copy back after whatever sign the caller has already placed at len. format_fixed2 in report does the same with n on the extended path, sized by FIXED2_SIZE. The logic is identical. Only the variable names and the buffer size differ.

The shared routine has to live where both paths can reach it. The exact path is header-only and meant to cost an extended build nothing, so the natural home is a small inline function in that header, taking the hundredths, the text pointer and the current length and returning the new length. That means report must include exact.h unconditionally rather than only in the #else branch. I will also amend the header comment: an extended build now carries this one writer but nothing else. A fixed reversed buffer of 32 easily holds the 20 digits of a uint64_t plus the point. I need to check that n in format_fixed2 is an unsigned 64-bit type, or converts cleanly to one. The function does no bounds checking, so callers still have to supply room, as FIXED2_SIZE does now.

Tests should pin the edge cases on both builds: zero prints "0.00", values under one keep their leading "0.", a negative value keeps its sign ahead of the digits, and a large value near the documented bound gives the same text in the extended and exact builds.